Optical drive letters are worked out afresh from the current listing every time drives are listed. So when a USB drive is plugged in, or a device is pulled out, the drives behind it move to different letters while a program is running. Anything holding on to a letter then reads a different drive. CD audio units have a similar problem: they are ordered and found by SCSI address, and host numbers above 255 collide. A running program should keep each drive at its letter. A drive that has just vanished should stay visible as unopenable for one rescan and only then give up its letter. Child processes should see the units in the program's own letter order.

Today `listOpticalDrives` returns the real devices and then the images. Each image gets an adapter number above every real host, and the existing comment says this keeps images behind real drives when units are sorted by adapter. Callers turn the position in this fresh list straight into a letter: the logical-drive code gives index i the root for i. A drive appearing with a lower address, or one disappearing, shifts every later letter. The CD audio units lean on the SCSI address too, sorting by it and matching handles to drives by host number, which breaks once a host passes 255 and only its low byte is kept.

The cause is that a position in a fresh listing carries no memory. I want a small piece of state, a vector of device paths indexed by letter plus a list of paths already seen missing once. `firstLetters` seeds it from a fresh listing. `rescanLetters` carries it forward:
- a lettered path still present stays put;
- a path that has vanished goes onto `missing` the first time, and its slot is cleared if it was already there;
- new drives fill the first empty slot, or are appended while the vector is under `kMaxOpticalDrives`;
- trailing empty slots are trimmed.

The grace rescan means a drive that briefly drops out does not lose its letter to whatever is plugged in during that moment.

Rather than make `listOpticalDrives` itself stateful, I keep it as the plain fresh listing. The letters ride along in an optional `letters` field on `OpticalDriveSources`. `letteredOpticalDrives` returns (letter, drive) pairs. Without letters it numbers the fresh list as before. With letters it walks them up to `kMaxOpticalDrives` and skips empty slots, so gaps keep their letters. A lettered path missing from the listing becomes a Device drive with just that path, which cannot be opened. That is how a pulled drive shows for its grace rescan. The logical-drive listing then has to use `optical.letter` instead of the loop index. The CD audio service needs `OpenAllDrives` to seed the letters and a rescan entry point to advance them, both rebuilding the table from the lettered list.

For the units, I pass the program's order down as a colon-separated list of paths. `cdUnitList` builds that list and `listCdUnits` parses it from an environment variable. Each path resolves to its drive in a fresh listing, or to an unopenable device if it is gone, such as a `/dev/sr9` that does not exist. Empty segments are skipped. If there is no list, the fresh listing is used as is. The unit's place in this list becomes its adapter byte, so host numbers no longer matter. The images' adapters are still placed above every real host, but only so their addresses never meet a device's. The comment should say that now, since it is no longer about sorting.

Edge cases to keep in mind:
- a letters vector longer than the limit, which `letteredOpticalDrives` truncates;
- a path that vanishes and then returns while still listed as missing: `rescanLetters` only looks at `missing` for paths absent from the listing, so a returning drive keeps its slot, and the stale entry is not carried over, since `missing` starts empty on each rescan;
- a list that is all gaps after trimming.

The shared fake sysfs in the tests needs a way to remove a device. I will move it into its own header so the CDDA tests can use it too.

The tests should pin down a few things. Plugging in sr1 while sr0 and sr2 hold D: and E: appends sr1 after the image instead of taking E:. Pulling sr2 keeps E: as an unopenable device for one rescan, then frees it, and the next new drive takes it. Over hosts 300 and 44, which share a low byte, each unit's handle should open the drive at its place in the handed list. A listed path that no longer exists should show an empty vendor and no disc.